Shadow maps are redrawn every frame, even when neither the light nor anything casting into it has moved. We want a light's shadow map to be drawn again only when something it depends on has changed. Mesh geometry is one such input: if a mesh's vertices and indices are replaced, any shadow map that includes that mesh must be redrawn. It must never keep a silhouette that is out of date.

The renderer is moving to a per-map signature. The view, the projection, the instance transforms, the runs and the mesh pointer are hashed together, and the map is redrawn only when the hash differs from the last one stored. The mesh pointer alone is not enough. SetData replaces myVertices, myIndices, the box and the sphere in place and resets the GPU buffers, so the same Mesh* can come back with different geometry. Hashing the vertex arrays every frame would cost too much. What I need is a cheap value that changes whenever SetData runs.

So I am adding a per-mesh revision that SetData assigns from a static std::atomic<uint64_t> counter. It is pre-incremented, so it starts at 1, and 0 is left to mean "never set". The counter is process-wide and not per instance. That way a mesh freed and re-created at the same address still gets a new number, and meshes loaded on other threads cannot collide. The renderer then adds GetRevision() to the signature beside the pointer. A test should call SetData twice on one mesh and check that the revisions differ, that both are non-zero, and that two meshes never share a revision.